Several native test files each carry their own private copy of the same double-precision vector helpers: the struct, conversion from Vector3, add, sub, scale, dot, cross, unit and length. The copies have already drifted apart in small ways. I want one shared set of reference helpers that every test uses, so a fix or an addition happens in one place and the tests all check against the same arithmetic.

This test file defines, in its anonymous namespace, a `Vec` of three doubles plus `toVec`, `toVector3`, `add`, `sub`, `scale`, `dotd`, `crossd` and `unit`. It uses them to work out expected sample directions in double precision. The shading, scene and geometry tests each define their own subset. The copies differ: here `unit` multiplies by `1 / sqrt`, while the shading test divides each component by the norm. `length` is written out by hand in one place and built on `dotd` in another. I'll move all of these into one header under tests/native that every test includes, and delete the local copies.

The header has to provide the union of what the files use: `toVector3` and `crossd` for this file, `length` for the scene and geometry tests, and the `Vec` struct itself, since helpers like `expectVector` still take it. Because it is included in several translation units, its functions must be inline or have internal linkage to avoid ODR clashes, and it should include <cmath> itself. Picking one `unit` can move results in the last bit. The existing tolerances should absorb that, but I still need to check them. Nothing here changes behaviour, so the test is that every existing suite still builds and passes as before.